When no user and password are given on the command line, the remembered credentials are read in-process from the settings store. That reading should instead go through a separate part of the program. If that part fails while there is no terminal, the user should get a clear refusal that names the failure and points to the options, not a silent or confusing fallback.

Right now CredentialsReader::read calls readRememberedCredentialsWaiting with !passwordGiven and kCredentialStoreWait. It gets a RememberedReading back and refuses when storeHeld is set and we are not at a terminal. That call needs settings/credentialstore.h in this file. I want the read to go through a module that lives apart from the main process. The module introduces a new kind of failure: it may not start, or it may not answer, and that is separate from the store being held. So I'll wrap the result in a ModuleReading that carries the RememberedReading plus an optional moduleFailure message. The existing checks keep working on reading.remembered, and storeHeld is still handled as before. The include switches to commands/rememberedcredentials.h.

When there is a module failure and no terminal, read() refuses with "What is remembered could not be read: %1. " followed by kUseOptions. At a terminal it carries on and asks for what is missing. Tests should cover both branches. To run the module copy, the test fixture's start() now runs a testCopy field, which defaults to the VELTRANO_TEST_COPY path.